When a launch fails because a certificate cannot be trusted, usually a school's root that re-signs downloads, the launcher only shows advice and offers no repair. It should offer a repair that gives the Podman machine and the container the roots the Mac trusts. It should offer this only when one of them actually lacks those roots, so users are not left stuck.

Today chooseRepair maps the advice row to a repair. The machine-unreachable advice leads to repairKind::machine, and a taken container name leads to repairKind::container. Any other advice, including adviceCertificate, falls to repairKind::none, so the user gets only the report. For a re-signing root, the one thing that helps is handing the machine and the container what the Mac trusts. That only helps if one of them is missing some of the roots. I add a roots kind and a third parameter, lacksMacRoots, which defaults to empty. It is asked only for the certificate advice, the same way askMachineMemory is asked only for memory refusals. An empty callback means nothing lacks roots, so existing callers keep today's result. Before calling lacksMacRoots() I check that it is set.

The caller has to pass a check that compares the run's root bundle against the machine and container parts. It should probably do so only when the launch was in Podman. The repair dialog text also needs a case for the new kind, and runPodmanRepair needs to handle it. Tests should pin down four things: both the model download failure and the image pull failure get roots when a part lacks the roots, and none when both parts have them; non-certificate failures never call the callback; and with no callback the result is none.